The reader's search opens the translation file again from its path and reads it its own way. Its results can therefore disagree with what the chapter page shows. One case is a verse line too long to read, which ends the file for the page but not for the search. The "extra lines" warning can disagree with the page in the same way. The search, the chapter page and lumaris-search should all see the same text.

Today SearchEngine::search builds a TranslationText by loading QFile::encodeName(translation->path) afresh. That is a second open and a second line scan, separate from the ones the catalogue already did for the chapter page. It also asks translation->hasExtraLines() for the warning instead of asking the text that was searched. Take a file whose Genesis 1:2 runs to 1.2 MB. The page stops at that line, but a search that reads the file its own way can still find Genesis 1:3. I want the search to load from the catalogue's own open file (*translation->file) together with the line map in translation->index. I will not re-derive anything from the path. If the index is not valid I return the empty result instead of scanning again. The load status becomes engine::FileStatus. The trailing-text warning comes from result.source->hasTrailingText(), so it describes what was actually searched. The QFile include goes.

lumaris-search has to make the same calls. It takes no lines as "holds no verse lines" when lineCount() is zero, and it reports trailing text on stderr. A test should cover the endless-line fixture. A word before that line appears on the page and in both searches. A word after it appears in none of them. The CLI output should match searched.lines(). A separate test should check that added lines after the last verse produce the stderr warning.